Files found by raw carving are listed exactly as measured, and nothing checks whether their content actually holds together. A JPEG, PNG or ZIP whose data lies in two pieces on the medium shows up as one intact-looking file that is really cut partway through, or as a file with the wrong size. For carved files of formats whose end can be checked, the list should say where the content breaks, or present the file joined from its pieces when the rest can be found. It should also correct the size when the real end lies past the measured one. This check must report its own progress, must be able to be cancelled, and must not run on for long.

Right now BuildRawTree walks the carved list, skips records in used clusters and unselected types, measures each one and calls builder.AddFile as it goes. AddFile gives each file a single sector run from nStart over nSize and sets the damage text from nDamage. Any file not kCarveWhole is marked KIV_REC_DAMAGED. Nothing looks past the measured extent. A carved JPEG that runs into another file's data still counts as whole, and a fragmented one cannot be rebuilt.

We already have CKivFragmentJoiner, which checks content and joins a broken file with its rest. Its Check takes runs and a size. For carved files the size is only a guess, so I am giving Check an nReadTo bound and reading the joined size from Result::nSize, which is taken from the end marker the verdict reports. I considered running the check inside the measuring loop, but the joiner needs the full set of carved extents up front through SetDeletedExtents so a join does not claim another carved file's sectors. So I collect entries into a vector of CarvedEntry first. Then I check them in a separate phase and only after that add them to the builder. This also moves builder.Finish after the check.

Only formats whose end the check can find are worth the effort. I pick them by reading the first sector and matching the JPEG, PNG and ZIP signatures. I skip the match when the sector is smaller than 8 bytes, because PNG's magic is 8 bytes long. I also skip files cut by the medium, empty files and files over kMaxFileBytes, since the joiner reads whole files into memory. The read bound for each file is the smallest of kMaxFileBytes, what remains of the medium, twice the measured size plus 4 MiB of slack, and the larger of nMaxCarvedSize and the measured size. The slack matters because the measured end can be a false end marker that happens to sit in the gap data. The gap is capped at 8192 units of 512 bytes, scaled to the sector size. The whole pass shares a 60-second Budget. A bad_alloc on a huge candidate leaves that file as measured instead of failing the scan.

There are three outcomes. A joined file becomes whole with the joined runs, and AddFile stores them as a compact run list and marks it KIV_REC_JOINED. A whole file with a larger size than measured keeps one run but grows to that size. A broken file keeps its run but gets SetContentBreak and is marked damaged even when the carve itself said it was whole. That means AddFile needs the optional joined-runs and break parameters, and the RAW attribute needs a content-damage string that overrides the static damage text.

The free-cluster test has to map record sectors to device sectors through nRecSS/nDevSS. I do the multiply in 128 bits and treat an overflow as used. Joined runs are in record sectors, but recovery reads device sectors, so joining is only allowed when the two sizes match. With different sizes the check still runs and can only flag breaks or grow sizes. If the listing phase was stopped, I skip the check entirely. The check phase has its own title and a per-file progress count, stops on cancel, and logs how many files were joined and how many broke.

Tests need to change because there are now two phases. The fake progress callback should record totals per phase title. The listing phase's total and last step should still equal the list size, the final title should be the checking phase, and ends should be 2. The used-sector test should read its total from the listing phase. A fragmented JPEG image test would also be worth adding to pin down the joined runs and the KIV_REC_JOINED state.